Opening the add-a-discount popover, in the discounts window or in the quote editor, still shows whatever the last discount left in its fields. That includes an amount the app had refused. Each new discount should open with an amount of 0 and an empty note, in the unit last chosen, just as after a discount is added.

Today showPopOver in DiscountsManagementWindowController and showAddDiscountPopOver in NewPropositionWindowController just open the popover on the sender, focus the amount field and select its text. Nothing resets the amount or note fields in between. So a refused amount, or the previous discount's note, greets the next discount. The fix is to reset the fields, and only when the popover is hidden. If it is already open and being shown again, the user's input in progress has to stay. Both places need the same reset, so I'll put it in the shared managerui helpers declared in this header as one function, nouvelleRemise. It takes the amount and note QLineEdits, which means adding a forward declaration of QLineEdit. The function sets the amount to "0" and clears the note. It leaves the unit control alone, so the last-chosen unit carries over.

Focus and selectAll still follow the reset, so the 0 is selected and ready to be typed over. Tests should check three things. After a refused amount, closing and reopening the popover shows 0 and an empty note. The unit is unchanged. Re-showing an already-open popover keeps what was typed.